The convert command can run one path of a list per task with --index, but that only fits a job array with as many tasks as paths. Users want a fixed number of array tasks to split a list of any length between them, each converting its own share.

Right now TConvertRequest holds a lone ListIndex, and PathsOfList takes that optional index: with it, the list gives back exactly one path. A job array therefore needs one task per path, which fails when the list is longer than the array. I want --chunk K/N to take every N-th path from the K-th on. Striping by position, rather than cutting the list into contiguous blocks, lets each task read the list once without knowing its length first. I'm replacing ListIndex in the request with a TListPick from SourceGathering.h that holds Index, Chunk and Chunks together, so the parser, the checks and PathsOfList all pass one value around.

Edge cases: K must lie in 1..N, and a bare K with no N has to fail too. Chunks left at 0 catches that, because then K > N. --index and --chunk can't be combined, and each needs --list and no inputs. A stripe from a short list may be empty, so the "nothing to convert" error should fire only when Chunks is 1. Tests should pin down the stripes over a list with blank and CRLF lines, the NUL-separated form, and each usage error message.